The SQL window should stay in step with the list of open connections. Today, when a connection is dropped from that list, the window's database drop-down is not reliably refreshed. A window whose own connection has gone should close itself rather than linger with a dead connection, while windows bound to a connection that is still open stay put. Also, when the user runs only a selected part of the editor text, only that part should execute, but the SQL log should record the full editor text, so the log keeps the context the user was working in.

Two behaviours of the SQL form need pinning down, and I want tests that drive them through the same paths a user hits. The form is opened from the main window with `OpenFromMain` after one or more `Logon` calls. It binds to the most recent connection, so with two logons `ConnectionWindow` should be the second one. The main window drops entries with `RemoveConnectionEntry`, and the form learns of it through a `kMsgConnectionsChanged` message. Whether the form handles that message fully today is what I still need to check in the form code.

For the connection list, there are two cases. Removing a connection the form does not use must leave the form alive, with `cmbDBName` rebuilt down to a single entry whose text is "ADMIN @ ORVTEST". Removing the form's own connection must close it. A close from inside a message handler most likely goes through deferred deletion, so the test holds a `QPointer` and flushes `DeferredDelete` events before checking that the pointer is null. Deleting the form outright inside its own handler would be riskier than posting the close, so I expect the form to post it.

For execution, the editor holds two SELECT statements separated by CRLF. I select the second statement without its trailing line break, using the text size minus two as the end. Executing must open `cdsData` with a first field named "B", which proves the selection alone was sent and not the whole buffer.

The SQL log, though, should hold the full editor text. I include the log header so I can read `SQLLogFiles` and `ReadSQLLogEntry`. The test expects exactly one log file, and rejoining the entry's lines with CRLF must reproduce the original text exactly, trailing CRLF included. That also catches a logger that records only the selection, or that trims or re-splits the lines. If the execute path currently passes the selected text to the logger, it has to be changed to pass the whole text and keep the selected text for the query.